Loading a large log is slow and uses a lot of memory. Every line's date and time are reformatted through QString and the locale, even though a log repeats the same few dates and times endlessly, and every piece is widened to UTF-16 before it is formatted. The formats the locale gives for dates, times and grouped numbers should come out straight from the narrow Latin-1 text cut from a line. The result must be exactly what the QString path gives.

Today the Formats header offers only QString results, such as dateTimeText taking QStringView pieces and groupedDigits. It remembers just the last date piece and its text in lastDatePiece_ and lastDateText_. The record builders now read lines and records as Latin-1 views, so each line still costs a conversion to QString and a QLocale call for its time, and another for its date whenever the date changes. I want narrow entry points that take a QLatin1StringView piece and append the formatted text to a caller's std::string. These are appendShortDate, appendLongDate and appendTime, plus appendGroupedDigits for numbers. Each piece kind gets its own cache, so a repeated piece costs one lookup. A locale's output can hold characters beyond Latin-1. In that case each function returns false and leaves out alone, and the caller, such as dateTimeOf in the builders, falls back to the QString dateTimeText.

The caches are private classes behind unique_ptr, which keeps QHash and similar out of this header. That needs an out-of-line destructor, and since a unique_ptr member can't be copied, I delete the copy constructor and copy assignment. Time templates are built lazily and are mutable, because the append calls are const. Digit grouping is done by hand only when the locale's grouping is plain, meaning groups of three with a separator I can store in groupSeparator_. Otherwise it goes through groupedDigits. Tests should check that each append gives byte-for-byte the same text as the QString form, across several locales. They should cover unparsable pieces, which come back unchanged, and they should check that out stays untouched whenever false is returned.